When lines come or go in a memo, the whole viewport from the edited line down is repainted. This happens after Enter, a Backspace or Delete that joins two lines, a multi-line paste or typing, an undo, or an insert or delete through the Lines list. A vertical scroll already avoids this by moving the pixels it can keep. An edit that adds or removes lines should do the same. The lines below should move to their new place, and only the changed lines, the caret, the selection and the scroll bar should be repainted. Every pixel afterwards must still match a fresh paint. Where the pixels cannot be moved exactly, it should repaint as it does today.

Today `TvgMemo::Realigned(change)` calls `RealignToExtent`. It then repaints the lines from `change.First`, down to `INT_MAX` whenever `change.Moved` is set. A single Enter near the top therefore redraws nearly the whole viewport. Scrolling already moves pixels through `PixelScrollArea(dy)`, and that function already checks the conditions for moving: plain moves, an opaque one-colour ground, and nothing but the text, the selection and the content's children reaching the area. So the checks can be reused. I plan to split them into a `MovableTextArea` that carries no distance, plus a separate `ScrollDistance`. A new `MoveLinesAfter(change)` can then use the same area for an edit and return false when the move isn't exact. When it returns false, Realigned repaints down to `INT_MAX` as before.

To move the lines below, I need to know where they stood. `TMemoLineChange` only gives the new span, [First, First + Count), so I add `Replaced`, the number of old lines that span took the place of. `TMemoLineMap::Update` returns `resume - first`. Both full rebuilds, the one in Update and the one in `Edit`, record the old `Count()`. The map's randomized test should pin this down: every line outside the change is an old one, shifted by the line delta, its start shifted by the inserted-minus-removed units, and its width unchanged.

The selection is drawn by remembered line numbers. Once lines shift, those numbers would point at the wrong rows, so `RenumberShownSelection` has to shift them by Count − Replaced. An end that falls inside the replaced span goes to the changed span, because that span is repainted anyway. The extent check in `RealignToExtent` also needs to stand alone as `TakeNewExtent`, because a realign moves the style's parts and repaints them. How `RealignUnseen` takes the new extent still needs a look, since a style or bar that moves must stop the pixel move. That is probably what the style-placement snapshot is for.

The edge cases worth a test each are these. An edit at the top of the text, at the top of a scrolled view, at the last visible row where the view follows, and at the very end. A join by Backspace and by Delete; I join the halves of one split line, because joining two numbered lines would be too wide for the view. A Backspace at the end of a text scrolled to its end, which cuts the scroll and must repaint. A selection replaced by a break, and a selection below shifted by a list delete. An insert above the view through the list. Multi-line typing and paste, and undo of the typing, of a break and of a join. A content child over the moved lines. A thumb that shrinks as the text grows past the view. On the wrapping side, a paragraph wrapped again, and a bar that appears and narrows the paragraph, which must repaint.

The cases where the move must be refused are something over the memo, a see-through ground over a gradient, a half-pixel scroll, and a scaled memo whose ground undoes the scale. The last two are only checked for not moving, as the scroll test already does.

In the test file, the per-case loop body becomes `ExpectTheWayAndAFreshPaint`, so the new test shares it. `Key` moves to namespace scope, `NumberedLines` builds the text, and `FillTheViewWrapped` fills the view exactly with a long paragraph and short lines. The check stays as it is. A case counts as moved when the tallest strip repainted is above 0 and below 60, and unless the case is marked `kRepaintedUnlikeAFreshPaint`, the window must equal a fresh paint byte for byte, with the first mismatch reported as a point.